We record percolation-probability curves (the share of replicate landscapes that percolate at each habitat share, with a 95 % Wilson interval), but the only way to look at them is to export the numbers and plot them by hand. We want a plot of up to seven curves that can go into a report or paper as it is, as PNG or SVG. It should show the interval bands and where each curve crosses PP = 0.5, and have a legend that never hides data. The same input should give byte-identical files, and a failed write must never leave a broken file behind.

The header that is meant to declare the plotting code holds nothing but its include guard today, and the implementation file that includes it has nothing to build on. So I am defining the whole public surface here: the data types for a curve and its points, and one class with static entry points. A plot has no state worth keeping between calls, so a class of static functions fits better than an object the caller has to construct and configure.

The point type carries share, pp and the Wilson bounds low and high. The curve type pairs these points with a rule name such as "walk" or "cluster4". Validation goes into its own check() so callers can find out why input is refused before they try to draw it. check() takes 1 to maxCurves curves, each with a name and at least one point. Every value must be finite. Shares must rise strictly within a curve and lie in 0..1, and 0 <= low <= pp <= high <= 1 must hold with 1e-9 of slack, because the Wilson computation rounds. Seven is the limit because the Okabe-Ito palette, without its yellow, has seven colours that stay apart. write() returns false with a reason for a wrong suffix, refused curves or a missing QGuiApplication. The suffix test ignores case.

crossing() needs an exact definition, because both the legend and the tests depend on it. I take the first point whose pp is exactly 0.5, or an earlier straight-line crossing between two consecutive points on opposite sides, whichever comes first in scan order. The direction of the crossing does not matter. A NaN pp counts as neither at 0.5 nor on either side, so it cannot produce a false crossing. A curve with one point has no crossing unless that point sits exactly at 0.5. Such a curve also needs its own drawing: a bar from low to high instead of a band. The implementation keeps the x axis at least 0.01 wide so that a single share still gets ticks.

For writing I use QSaveFile instead of a plain QFile. A missing directory, a directory at the path or a full disk then leaves no temporary behind and leaves any earlier plot untouched, and the error names the path. For the output to be the same bytes for the same input, nothing may depend on the time or the locale. The PNG gets only the title and "Vantrix" as text chunks. Fonts are DejaVu Sans, unhinted, so the PNG at pngScale 2 and the SVG share one measured layout. Control characters are drawn as blanks, because XML cannot hold them.

The legend placement is the subtle part. It tries the corners in a fixed order and uses the first one that covers no band, line, marker, crossing line or the PP = 0.5 line. If none is free, it moves below the x axis label in as many columns as fit, and the plot area shrinks. To make that testable without parsing pixels blindly, I expose axes(), which returns the area, the legend box and the axis ranges, together with colour() and bandAlpha. A test can then map a data point to a canvas pixel and look up the expected colour.

Tests should cover crossing() for rising, falling, exact-hit, non-monotone, one-sided, NaN and single-point curves. check() should refuse duplicate shares, values out of range beyond the tolerance, empty names and an eighth curve. Two writes of the same input must produce identical bytes. The PNG must be 1600 x 1000 and the SVG must have viewBox "0 0 800 500". The legend must not overlap data for the chosen corner. A failed write must leave an existing file as it was. The build files probably need the Svg module linked, which I still need to check.